In text form, `check` splits its report across two streams. What loading the master says goes to standard error in the tool's own message style. Only the mailbox and monitor findings reach standard output. A script reading stdout therefore misses master problems that fail the check, such as a file read as Windows-1252.

Text lines also do not say which findings are errors and which are only warnings or notes.

The wanted behaviour:
- Every finding goes to standard output.
- A master finding is named by the master's full path.
- Warnings and notes are marked "warning: " and "note: ".
- Error lines stay unmarked, as scripts already read them.
- The help text describes this.

Today `RunCheck` takes both `out` and `err`. Its `LoadPrompts` stores what the master's load reports as a `CheckFinding` with an empty subject. `PrintCheckReport` in text form sends those empty-subject findings through a `StreamPrompts` on `err`. Everything else goes to `out` through `PrintLine`. The master's path appears only when `pathFirst` is set. `RunCheck` sets that flag on the last finding when the load returns `FileProblem::Stopped`, because that message's own words do not name the file. The cause of the complaint is this split by an empty subject. There is no reason a script should have to merge two streams to learn why the exit status is 1.

I will give master findings `report.masterPath` as their subject, so they go through `PrintLine` like the rest. `pathFirst` then has no purpose: every master line already begins with the full path. I will drop the field and the `Stopped` special case. This also changes the aggregate initialisers, so the mailbox `add` lambda builds `{subject, message, path, missing}` without the `false`.

A master message usually carries the master's file in its place. To avoid printing the path twice, `PrintLine` will skip the file when it equals the subject. If a load message names the file only as the master holds it (a relative name), it will still print after the path. I accept that.

With everything on one stream, the `err` parameter goes away from `PrintCheckReport` and `RunCheck`, and so does the `StreamPrompts` include. The command runner's call is updated to match.

An alternative would be to keep a separate "tool message" path for the master but write it to `out`. That would keep two output formats in one stream, which is worse for parsing than one uniform `SUBJECT: [FILE: ][CATEGORY: ]MESSAGE` line.

For the level marks, I will reuse `FindingLevel`, which already yields "warning" and "note". The mark goes after the place and before the message, and only when the kind is not `MessageKind::Error`. Error lines keep their old shape, so existing scripts still match them.

Information messages are still filtered unless verbose, so notes appear only with -v. The help text and both header comments must say all this, including MASTER: MESSAGE and the markers.

The JSON and SARIF reports now receive a non-empty subject for master findings. That needs a look, in case they treated an empty subject specially. The master's save findings should also carry the master path as subject. I still need to confirm where those are built, since the comment now covers the save too.

Tests should pin down the following:
- A load warning prints on `out` as the master path, then "warning: ", then the message.
- A load error prints without a mark and fails the check with status 1.
- Nothing is written to standard error.
- A reading stopped part-way is named by the path exactly once.
- Mailbox warnings gain the mark while their errors keep their old lines.
- A missing master still prints its finding and returns 1.